The tests hard-code the version string "1.0.5" in several places: the accessibility table for the About window's title and version labels, the info window's version check, and the leak report PDF text and Creator field. Each version bump breaks them. They should follow the project's single version definition so a release only changes one place.

In this accessibility test, the About window rows for lblTitle and lblVersion expect the literal texts "Vesparo® Version 1.0.5" and "Version 1.0.5". The info window test and the leak report test have the same literal in their version checks. All of these are copies of a value that the application probably takes from one version definition, so they go stale at every release. I'll include vesparo_version.h and build the expected strings from kVersion. Raekke takes a const char* and the title contains "®", so I keep the prefix as UTF-8 bytes and append kVersion to a QByteArray, then pass constData(). That pointer must stay valid for as long as Raekke uses it, which still needs a look.

The other tests use QString::fromLatin1(kVersion), which reads the version as Latin-1. The tests should still pin the exact visible text, prefix and all, not merely that some version appears.